Each dispatcher's worker thread runs its own copy of the pass loop and failure reporting. The copies differ: SelectDispatcher returns while G2UdtSelectDispatcher breaks, and unknown failures put the thread's name where the message text belongs. Accepting a waiting connection on a listening context also needs one defined behaviour: a connection with no free channel should be refused, not left in the backlog. Every dispatcher should behave the same.

Today SelectDispatcher::WorkerThread::threadFunc and G2UdtSelectDispatcher::WorkerThread::threadFunc each loop while stopRequested_ is 0. Each catches a SocketException and passes it to the exception listener, or rethrows it when no listener is set. Both also wrap any other exception in a SocketException with code -1 when a listener is set. In that wrapper the function name sits in the text slot and "Unknown Dispatcher Exception" in the message slot, which is backwards. I'll give Dispatcher a runWorkerLoop that takes the stop flag, a where string and a pass callback. The callback returns false to end the loop. Unknown failures get the fixed text and carry where as the message. Each threadFunc then becomes a call to it, and G2Udt still clears its fd sets afterwards.

Accepting goes on Dispatcher too, as acceptOn(listening). It takes a waiting connection into a free client channel and hands it to the acceptor. With no channel free, it still takes the connection and hands it over to be refused. If the acceptor fails, the listening context keeps accepting. Only a connection the acceptor did not take gets closed. A channel it already closed that was reused meanwhile must keep its new connection, so I'll probably check a serial.

Tests should pin down the listener text and message for a non-socket exception, rethrow when there is no listener, refusal when the pool is full, and the reused-channel case.